While setting up a pattern box by drawing corners, tapping Cancel on the view does not back out cleanly. It should return to the layout view with the pattern box exactly as it was before the edit, and end the procedure's position timer. Entering quilt-area setup should also start with the box-drawing mode cleared, not inherited from an earlier pattern-box session.

The current test in this area ends pattern-box setup by moving to (5, 15) and pressing a setup button. That rewrites the box to {5,5},{15,5},{15,15},{5,15} and expects one message. It says nothing about what Cancel does. I want the test to cover the cancel path instead. It drains pending work, then sends a GDK_BUTTON_RELEASE to OnScreenTap on the drawing area. The tap sits two pixels from the right edge and half a confirm_button_size above the bottom, which is where Cancel is probably placed. The screen should then be "layout view", and GetPatternBox(0) should still hold {10,10},{20,10},{20,5},{10,5}. The existing getMCCoordinates check stays, because the timer must stop when the procedure ends by cancel as well as by completion. The likely fix is to keep a snapshot of the box when setup starts and restore it on cancel, rather than keeping whatever corners were drawn.

The second point is leftover state. The box-drawing mode probably stays set after pattern-box setup, so quilt-area setup could start in the wrong mode. I'll add a small accessor for the mode, if one isn't there already, and check it is 0 right after the quilt-area setup screen appears. Code that enters quilt-area setup needs a look to confirm it clears the mode.